The tests for the display aspect of non-square pixels are spread over several suites and check the same behaviour more than once: in the probe-output parser, the letterbox tables, the command builder and the real-encoder tests. I want one clear place for each concern, so the suite is easier to maintain and keeps the same behaviour pinned.

Today the ParseProbeOutput suite has ThePixelShapeAfterTheRateGivesTheDisplayAspect. It feeds a DVD line with "[SAR 32:27 DAR 16:9]" and expects "720 x 480", "29.97" and "16:9". It also expects an empty displayAspect in three cases: a SAR of 1:1 with DAR 4:3, a bracket whose DAR has no value, and a line with no bracket at all. The same DVD case is also reached from the real encoder side. I am reducing that test to a single probe of a 720x480 mpeg2video clip with pixel aspect 32:27, which must report "720 x 480" and "16:9". The letterbox side is moving into WorkedResults, where a row carries an optional displayAspect that defaults to "".

So I am dropping this parser test and letting the real-probe test cover the main DVD parsing path. The cost is the three empty-result edge cases, which that probe test does not exercise. Before I finish I need to check whether anything else still pins them. If nothing does, I should keep a short parser case for at least the SAR 1:1 and missing-DAR lines rather than lose them. The neighbouring tests, such as TheLastVideoLineWins and the frame-size ones, stay as they are.